The test sources name private data members with a leading underscore: `_backend`, `_dir`, `_prefs`, `_client`, `_runs`, `_owner`, `_run`. That clashes with the `m_` prefix for member fields, which the rest of the codebase probably uses. The dialog tests, the auth and storage tests, the copy-schedule tests and the shared owner-session helper all need to follow one naming convention, so that readers and linters see one style. Nothing about how the tests behave should change. It is purely a naming cleanup across the test suite.

In the lesson dialog test class, `TestLessonDialog` keeps two private members. `_backend` is a const `TestBackend` built from the environment, and `_dir` is a `QTemporaryDir`. Every test slot builds an `OwnerSession` from `_backend`. The widget-driven tests (the add, edit and failed-save dialog cases) also open `Preferences` at a file path taken from `_dir`. The leading underscore is the only thing out of place. It is a naming inconsistency, not a bug.

The plan is to rename `_backend` to `m_backend` and `_dir` to `m_dir`, then update every use inside the class. I'm choosing a straight mechanical rename over something more structural. One such alternative would be pulling the shared backend into a common fixture base so the prefix question never comes up. That would change how the test classes are built and would mix a behavioral refactor into what should be a reviewable style pass. Keeping each member where it is, with the same type and initializer, means the only meaningful difference is the identifier.

The rename has to cover the rest of the suite at the same time, or the codebase just ends up with two styles in different files. The client auth test has `_backend`, `_dir` and `_runs`, and `newPrefsPath` increments `_runs` to build unique pref file names. The client storage test has `_backend`, `_dir`, `_owner` and `_run`, and its `client()` accessor dereferences `_run` twice. The copy-schedule test has only `_backend`, which it also uses directly for the RPC request. The shared `OwnerSession` helper keeps `_dir`, `_prefs` and `_client` as private members, and its constructor and `client()` accessor read them. Each of those gets the `m_` form.

One edge case deserves care. Inside `OwnerSession`, the members `backend` and `owner` already carry no prefix. Those are public-facing fields that tests such as the copy-schedule refusals read as `o.owner`. I'll leave them untouched, because renaming them would ripple into every caller and goes beyond fixing the underscore style.

I also need to make sure no local variable or parameter is already called `m_backend` or `m_dir` in these classes, since that could shadow the member after the rename. I don't expect one, but a search is cheap. Macros such as `QTRY_COMPARE` and the `Q_OBJECT` moc output never refer to these private names, so moc-generated code shouldn't be affected. Other test files I haven't opened may also use underscore members, and a project-wide search for a leading `_` on member declarations still needs to be run so the convention ends up complete.

No new test is needed, because behavior must not change. The check is that the whole suite compiles and every existing slot still passes against the configured backend. In the lesson dialog tests that means the add and edit round trips, the refused-save case, the version-scoped slot read, and the three dialog-driven tests. The auth and storage suites are included too, since `newPrefsPath` and the signed-in client setup depend on the renamed counters and handles. Any compile error points to a use I missed. Otherwise the result should be identical.